Running or stopping a task reaches into the task store's internals. It takes the store's inner list lock, edits the stored task in place, saves, and on a failed start puts the old task back and saves again. It also works out the log file path itself from the logs folder. The store therefore has two locks with an ordering rule, and the rule of "the stored task changes only with a start that went well" lives outside the store. Instead, the store should own the task list and that recording-and-rollback rule. The run and stop behaviour users see should stay as it is.

Right now `run_or_stop` in this file locks the store, then takes `manager->tasks().lock()` to reach the inner list. It finds the first task with the id through its own `find_first` and runs a per-command `change` lambda to build the task's new state. For a run, that lambda stamps `last_run_time` and `next_run_time`, sets `is_running`, and counts down `remaining_count` through a local `count_down`. For a stop, it checks for a `terminate_command` and clears `is_running`. The function then plans the launch with `manager->logs_dir()` and opens the background log with `prepare_logged`. Next it swaps the changed task in with `std::exchange`, saves, and starts the command. If the start fails, it relocks the list and writes `before` back at the saved index.

All of this exists because `TaskManager` exposes `Guarded<std::vector<Task>>` and a `save(list)` meant to be called while the caller holds the list lock. The store header states the lock-ordering rule outright: store lock first, then list lock. The rollback-by-index in this file depends on the store lock being held throughout so the index stays valid. It works, but what a run records and how a failed start is undone are the store's invariants, and they sit in the executor code.

The store is gaining a single owner of the list. It gets a const `find_task`, a `log_path(id)`, and `record_start(id, Start, start)`, where `Start` is `run` or `stop`. Per its header comment, `record_start` records the change in the first task with the id, saves, calls the start callback, and restores and resaves if the start fails. `count_down` moves into the store as well. So this file keeps only the launch planning. It finds the task read-only, rejects a missing id with `task_not_found` and a stop without `terminate_command` with the same message as before, plans with `store.log_path(task.id)`, and opens the prepared log. Then it hands the actual start to `record_start` as a lambda. I am dropping the template `Change` parameter because the store now decides what each kind records. Keeping a callback that mutates the task would mean handing out a mutable pointer into the list again.

The ordering matters. The log must be opened before anything is recorded, so a bad log folder or file leaves both the task and the file untouched, as before. Because `prepare_logged` runs before `record_start`, that still holds. The new header also spells out that if the first save fails, `record_start` starts nothing and leaves the change in memory for the next save, like the other operations, which is what the old code did too. So the old behaviour holds there as well. The `find_task` pointer is only valid until the list next changes, and nothing here changes the list before it is last used, since `plan` copies what it needs into `Launch`. The start lambda captures `launch` and `prepared` by reference, and both outlive the call.

The old includes for `<utility>` and `task_log_path.h` go away here. The store's `logs_dir()` accessor is removed, so any other caller, probably the log and import commands, needs a look and likely moves to `log_path` or `import_task`.

Tests should pin down that `record_start` saves before calling start and updates only the first task with the id. For a run, that means stamps, `is_running`, and a remaining count of one going to zero and disabling the task. For a stop, it means clearing `is_running`. A failing start must leave both memory and `commands.json` as they were before. At this level, a stop without a terminate command should fail with nothing saved.